Today the tests cannot check what a save leaves behind when the program dies or stops partway through writing a file, for example with a half-written file. We need a way in the test support code to cut a save short at a chosen step, optionally with a torn start of the file, so tests can confirm the file is never lost.

The test support header today offers temp folders, a file-size limit guard and whole-file byte reading and writing. Nothing lets a test stop a save at a given step. The save code probably has step notifications now: the other files use SaveStep, setSaveStepHook and writeFileAtomically from platform/FileIo.h, so this header has to include that header. I plan two tools. The first, saveKilledAt, forks a child that raises SIGKILL on itself at the step. That is a real death, so no destructors or cleanup run, and it returns false when the step is never reached. The second, SaveStopper, is cheaper and runs in the same process: it throws SaveStopped at the step, so the test can look at the state right away.

A SIGKILL'd write can also leave the head of the file torn, so both tools take optional tear bytes. These are written over the start of the file before stopping. An empty tear means nothing is written. Both tools keep the step and tear bytes in file-level state, so only one of them can be in use at a time. SaveStopper is non-copyable, and its destructor clears the hook. Tests should pin down that a killed or stopped save, with or without a tear, still leaves the original or the new contents readable.